When a weighted (KF or WRF) cell's expanded form cancels and the kernel sums it directly, the result can drift well past the stated error. A plain running sum loses up to a unit in the last place on every addition. Rows with many small differences after a large one, or long runs of columns only one tree holds, can lose those small terms entirely. I want directly summed cells correct to within 2^-51 relative, however many terms they take, with copies handled the same way. The bytes must stay identical across every kernel run, so results remain reproducible.

Today the direct sum builds each cell from the dense lanes with add_gap, which folds (x - y)^2 or |x - y| straight into a running lane total. It then adds each tree's private sum whole. That private sum comes from weighted_tree_row as a plain running sum over the columns with no slot. Both are ordinary floating-point accumulations. Their error grows with the number of terms, so the existing near-equal test can only promise 8 * 2^-53 for pairs that are surely inside the zone. Even that is loose, and it says nothing about a row of thousands of terms.

The failure is easy to build. Start a lane with 1.0, then keep adding 2^-54, or in KF the square of 2^-27. Each addition is a quarter of a unit of the running total, so every one rounds away and the sum stays at 1.0. The same happens in a private run that opens with 1.0. The exact answer can be far off while the computed cell does not move.

I'll carry the rounding error of each addition beside the sum using two-sum, and add the errors back at the end. For terms of one sign this lands within about a unit of the true sum, whatever the count. It also keeps the error off the dependency chain of the running sum, so the vector loop keeps its speed. For the lanes, add_gap becomes gap4, which only produces the term so the carried add can own the accumulation.

The private runs are harder. They are summed once per tree, not per pair. Recomputing them per pair is too costly, and long double would give up the vector lanes. So the tree row must hand on a private_carry next to private_sum, and WeightedKernelContext gains a per-tree span of carries that the direct sum adds back. The norm keeps using the plain private_sum, so the expanded form and its cancellation test are unchanged. two_sum_error depends on the core being built with -ffp-contract=off, and I'll state that next to it.

The callers have to follow. weighted_distances collects the carries and releases them with the other arrays. The tree sums carry the new field. Every test that builds a context now needs the extra span: zeros where no tree has more than one private column, empty in the capacity-overflow test, and any correctly sized vector in the inconsistent-structures test. The shortcut for copies shares the last step of the direct sum, so it must add the carries too. The dense tail, when the width is not a multiple of the lane layout, must be summed the same way.

The new tests should build such pairs explicitly, with the trees going through kf_tree_row and wrf_tree_row so the real private sums and carries reach the kernel. Every value is a multiple of 2^-54, so the exact answer fits a 128-bit integer. Lengths of 1e7 that both trees share at every eighth column must cancel before squaring without disturbing anything. I want four cases: 8000 dense columns (about 250 per lane), 8003 dense columns for a tail, 4000 private columns per tree, and the same with identical dense rows so the copies path is exercised. The tests should check that the relative error stays within 2^-51 and that the bytes match across every kernel run. The existing near-equal bound tightens from 8 * 2^-53 to 2^-51, which matches the argument: WRF stays near 2u, KF near 3u after its root halves the error and rounds once more.